The folder-tree dialog runs its virtual list by hand. It builds the columns, answers the list's display-info requests, holds the cell text buffer and the size style, and sets the sort arrow. This duplicates work a shared report-list control could do. The tree rows should be usable as a model by that shared list, so the dialog's list code shrinks. Header sorting, size display, images, indents and type-ahead search must behave as before.

Today the dialog fills each cell from TreeRows::CellText with a size style it keeps itself. It gets ImageOf and IndentOf for column 0 and redraws the header arrow from Sort(). TreeRows::SortBy flips the direction when the same column is clicked again. Otherwise it takes the column's first-click direction, then sorts the tree and shows the rows. I want TreeRows to derive from view::ReportModel so the shared list can ask it directly. That means overriding RowCount, a two-argument CellText that uses a size style stored in the rows, DescendingOnFirstClick, Sort(column, descending), FindRow (mapped to FindByName), ImageOf and IndentOf. The base class probably needs ImageOf to return int, so it now returns int, and the header comment says the value is an ExpanderImage. The accessor Sort() clashes with the new override and becomes GetSort().

SortBy should use the shared view::NextSort so the toggle rule lives in one place, and then call Sort. Sort rechecks the range, because the list may call it directly with a column that does not exist. A column equal to kTreeColumnCount must leave the current sort alone. The test should work through the model interface. It should check that cell text follows the style set on the rows, that a sort sets the column, that an out-of-range sort is ignored, and what FindRow, ImageOf and IndentOf return.